When a host calls setSampleRate or setClockSource before starting, the driver is supposed to report that change through the time info of the next buffer switch, and then stop reporting it. ASIO hosts rely on kSampleRateChanged and kClockSourceChanged in ASIOTime to learn that they must resync. Right now there is no test for this. The flags could be missing from the first time-info switch, or they could stay set on every switch after it. We want the behaviour pinned down: the first switch carries both change flags, and the switches after it carry neither.

The test host in this file already records a lot from the callbacks: buffer indexes, sample positions, system-time stamps, rates and messages. BufferSwitchTimeInfo reads samplePosition and systemTime from the ASIOTime it gets and passes them to Record. It never looks at timeInfo.flags, though. So the host cannot tell which switch announced a rate or clock change, and the one-shot behaviour I care about goes unchecked. The driver probably sets the flags when setSampleRate or setClockSource succeeds and clears them once they are delivered. I need the test to see that clear actually happen.

The smallest fix is to give HostRecord another vector that holds the flags of every time-info switch, in the order they arrive. reset() must clear it along with the other vectors. I considered keeping a single "changes seen" counter instead. That would hide whether the flags reappear later, and reappearing is exactly the bug I want to catch. Record() takes only index, position and stamp, so I won't change its signature for one field. I'll push the flags under host->lock in the callback before calling Record. This is a separate critical section, which is fine because the test reads the vector under the same lock. Only the time-info path records flags, so the vector means "one entry per switch with time info." The plain BufferSwitch path leaves it empty.

The test opens the driver, turns on supportsTimeInfo and creates buffers. It then reads the current sample rate and sets it straight back, and sets clock source 0. Setting the same rate is deliberate: the driver should still flag it without needing a second supported rate. Whether a same-value set really flags a change depends on the driver. That is what the test asserts, and if it fails, the driver code needs a look. After RunThreaded and start, I step until at least three switches are served. Under the lock I assert there are at least three entries. The first entry must have both kSampleRateChanged and kClockSourceChanged set. The second and third must have neither. I mask with the two change bits only, because other flags such as the valid bits are set normally.

Cleanup follows the pattern of the neighbouring tests: StopAdvancing, disposeBuffers, Release.